The views tests include a demo-scene test that builds a large sample scene, simulates a whole survey and saves screenshots of every tab for someone to look at. It asserts almost nothing, is slow, and is the only place that exercises colouring points by class or by intensity, and even there nothing is checked. Please remove the picture-taking demo test. Cover those two colourings with real assertions in the fast points top-view test, so a regression in either one makes the suite fail.

Right now TheDemoSceneLooksRightInEveryTab calls make_sample_scene with 60000 and then prepares the model, generates lasers at a PRF of 4000 and simulates the lidar. It then shows the plan, points, coverage, 3D and log views and keeps the images when POINTFALL_VIEW_SHOTS is set. By its own comment it is "not a check of values" and "must not fail". Its one assertion is that the plan's gapArea is above zero. It also switches the points colouring box to index 1 and index 3, but only to take pictures, so a broken class or intensity colouring would pass silently. It is the only user of terrain/sample_scene.h in this file.

The real gap is missing checks, not missing pictures. PointsTopViewColoursByLineAndZoomAndPanMoveTheMapping already has a small plateau survey and a known point on line 2 at (1500, kLine2Y). It already confirms that a flat plateau is lit evenly, so line colours come through unchanged. That makes it a cheap and exact place to test the other colourings. Keeping the demo and adding assertions to it would mean keeping the slow build, and pixel positions in a random-looking sample scene are harder to pin. I'll drop the demo test and the include, in line with the screenshot hooks (POINTFALL_GRAB_DIR) that are coming out of other test files as well.

In the top-view test, straight after the line-colour checks, I'll set the colouring box to 1 and render again under a new shot name. The pixel at (1500, kLine2Y), masked to 0xffffff, should equal class_colour(1) under the same mask. This probably relies on the plateau surface being class 1 and on the same even lighting that lets line colours through. For intensity, index 3, I can't sensibly predict an exact shade. I'll assert only that the pixel differs from kMapBackground.rgb(). That still catches intensity colouring that draws nothing.

The edge case to respect is that the rest of the test goes on to zoom and pan with the wheel. Those later checks assume the colouring that was active before my additions. So I'll set the box back to index 2 afterwards, which is probably the line colouring the earlier expectations used. I won't reset to 0 as the demo did. I should confirm that this index order matches the box's entries. The show helper with a shot name is already used for keeping images, so the extra renders need no new support code.

What the tests should pin down: class colouring paints a plateau point in its class colour, and intensity colouring paints something rather than leaving the background. The removed gapArea check deserves a look: if no other test asserts that the plan reports a gap for a holed survey, that coverage is lost. It would then need a targeted test on a small scene rather than the demo.